When the person in an end-to-end bench test calls Terminal::signal and then finishes, the program can sometimes see the end of input before the signal arrives. It then exits normally instead of ending by the signal. The signal should already have reached the program by the time Terminal::signal returns, so tests that signal a program behave the same on every run.

The person callback runs alongside the program, and when it returns the bench ends the program's input. Terminal::signal probably doesn't deliver the signal itself. It likely passes it on to be sent later, so the end of input can win the race. A shell waiting in `read` then sees end of file, prints its last line and exits 0. I want Terminal::signal to deliver the signal before it returns. The alternative the structure suggests is making the bench drain pending signals before it closes input, but that still leaves signal's own promise vague. One edge case still needs a look: the program may already have exited when the person signals it.

The test pins the ordering down. It runs `/bin/sh` so that it prints "asking", then blocks in `read`, then would print "read to the end". The person waits up to ten seconds for "asking\n", sends SIGTERM and returns. The test expects `r.signal` to be SIGTERM and the output to be exactly "asking\n". The file needs `<csignal>` for SIGTERM.